The app has no way to keep secrets such as tokens or passwords in the desktop's own secret store (the Secret Service), and tests cannot see or fake that. We want to write, read and delete one secret per key without freezing the window while the store asks the user to unlock it. Every outcome must be told apart: done, nothing kept under the key, no store available, or the store refused.

The Desktop class is the single place for effects on the user's desktop, so that tests record them instead. Today it covers messages, opening a URL and setting the clipboard, but not a secret store. Secret Service calls can stall while the store shows an unlock prompt, so a blocking call would freeze the window. For that reason I declare writeSecret, readSecret and deleteSecret as pure virtual functions that return QCoro::Task, which means including qcorotask.h and QByteArray. A callback style would also work, but coroutines let the callers stay linear. One answer type covers all three calls: a SecretAnswer with a Status of Done, NotFound, NoStore or Failed, the secret a read found, and the store's own wording as reason.

Some edge cases need a rule. Deleting a key that holds nothing counts as Done, not NotFound, because the wanted end state is already reached. NoStore (nothing running, reachable or unlocked) stays apart from Failed (the user declined), so callers can word their messages differently. The real desktop and the test double both have to implement the three calls, probably over a Secret Service binding in the real one. The tests should pin down each status, including a delete of a missing key.